The progress note for an XA statement can be lost in a power failure even after the statement is prepared on the server. On restart that statement then looks like it never ran, and it runs a second time. The note of a prepared statement must survive a power cut, so a lost commit answer never leads to a repeated insert.

Today the file helpers offer RenameFile, which is rename via std::filesystem, but nothing forces data to the disk. Saving the progress state writes a ".new" file and renames it over the old one. That protects against a stop part way through, but not against the page cache being lost. The Prepared note can therefore vanish while the XA transaction stays prepared on the server. I need a way to flush a file, and a directory too, given by the same AnsiString path. I'll add FlushFileBuffers, which runs it through HostPath, opens it O_RDONLY with O_CLOEXEC, calls fsync, and closes it, reporting failure as false.

Opening read-only and not via an FILE stream means one routine covers the directory case, which matters for making the rename itself stick. Save(true) should flush the written file before the rename and the parent directory after it. Only the Prepared save has to be durable, so other saves keep their speed. A test should prepare an id by hand on the server and check that the rows come out once and are not repeated.